Scripts can connect to consoles, send HTTP requests and pause, but they cannot take a value out of what a server or console answered and use it later. They also cannot set a request header or send a JSON body, and they have no way to pull values from a secret store. We want scripts to capture values and reuse them as "${NAME}", to send headers and JSON, and to refer to "${secret:…}" values, without secrets leaking into the log or the check.

Today the keyword table describes each keyword by whether it needs an argument, its CommandGroup (Console, Http or Local) and an ArgumentMask that decides how the log shows the argument: Whole, AfterPrompt, FormField and Secrets. I am adding three keywords: Capturar, HttpHeader and HttpJson. Capturing is neither console nor HTTP work, so it gets its own Capture group, and a family of commands probably has to claim that group. Headers and JSON bodies need masks of their own. HeaderValue masks the value when the header name looks secret, and JsonMembers masks the string values of members with secret-like names. The argument_mask switch dispatches these to helpers in a new secret_member_mask unit.

Replacing "${NAME}" cannot be one plain text substitution. A value placed in a URL has to be percent-encoded. In a form it goes into the field's name and value before form encoding. In JSON it may only go inside string literals, escaped. In a capture pattern it has to match literally. So every keyword row gets an ArgumentSubstitution, with Plain as the default so existing rows stay unchanged. ScriptRunner gets a SecretStore and an execute step that substitutes the references and masks secrets in anything it throws. Without a store, "${secret:…}" references stay as written. Tests should cover each substitution mode with values containing quotes, slashes, ampersands and regex metacharacters, and should check that secret header and JSON values never show up in the log.